Setting up a real-device job refuses an app path that leaves the target directory by name, such as "../outside.apk". It should also refuse a path that leaves it through a link inside the folder, whether the link points to a file or to a folder elsewhere. Today such a path is probably followed and the outside file gets uploaded. Nothing outside the target directory should ever be sent.

The setup test already checks that "../outside.apk" fails with "leads out of the target directory" before any upload. It also expects the upload count to stay at 3 afterwards. The containment check probably looks only at the path text after normalising it. A name like "linked.apk", or "linked-folder/secret.apk" where linked-folder points elsewhere, looks like it stays inside, yet opening it reads a file outside. I want to resolve the candidate's real location, following links, and compare it against the resolved target directory. The target directory needs resolving too, because it may itself sit behind a link, as temp folders sometimes do. Rejecting every link outright would be simpler, but it would also refuse links that stay inside the folder, which seem legitimate. I'll need to check how the production check resolves paths that do not exist yet, because a weakly resolved path could still slip past a link.

In the test I'll make a separate temp folder holding "secret.apk". Inside the target folder I'll add a file link to it and a directory link to the outside folder. Then I'll loop over all three paths, expecting the same error message each time, with the path or the error text in the failure output. Creating links can fail on some systems, so the link cases only run when creation succeeds. The final upload count of 3 pins down that nothing refused reached the device.